The per-algorithm test files each repeat the same checks: running the worked traces through the library entry and through the command line, that the text buffer is left as expected, that empty or negative lengths touch nothing, that out-of-alphabet pattern bytes are refused, and that generated searches agree with std::string::find. Every algorithm file carries its own copy, so the files drift apart and grow. The common checks should be made once, over all routines, by a shared suite. Each algorithm file should keep only what is particular to that algorithm and hand its worked examples to the shared suite.

Right now the Berry-Ravindran test file keeps its traces in a private traces() function inside the anonymous namespace. It feeds them to expect_traces_through_entry and expect_traces_through_command_line. It also has LastingEffects, which checks that exactly y[n + 1] becomes zero, that txt_length is set, and that the pruning window is opened only after a match. It has EmptyOrNegativeLengthsTouchNothing and a refusal test that covers both the search and preBrBc. Last comes AgreesWithFindOnGeneratedTexts, which draws 4000 rounds itself and asserts bounds and the final occurrence before checking the attempt structure. The Skip Search and Raita files repeat most of this pattern, and so probably do the others.

The shared suite in every_routine_test.cpp runs over a table of routines, and it needs each routine's examples by name. So I move the list out of the anonymous namespace and give it an external name, berry_ravindran_examples, in sm_test. The shared suite can then declare and reference it. The other algorithms get the same treatment: skip_search_examples, raita_examples and turbo_reverse_factor_examples. I don't keep a local TEST that calls the trace helpers here, because that would run every case twice.

The lasting-effects check has to move into the shared suite too. The zero written at n + 1 is the only write Berry-Ravindran makes into the text, so I note in the comment that the suite checks it. I add {"a", "", {}} to the examples because LastingEffects covered that input and the trace list did not. Whether the shared suite also covers txt_length and the window after a match still needs a look in every_routine_test.cpp. I should confirm it before dropping those assertions. The empty-or-negative-lengths test and the search-side refusal go the same way. What stays here is the preBrBc refusal, since the shift table is specific to this routine. I rename that test ShiftTableRefusesPatternBytesOutsideTheAlphabet and make it loop over the three patterns directly.

The generated-input check becomes AttemptsOnGeneratedInputs. It uses a shared for_each_generated_search driver that hands over each Generated and its trace. The properties every routine shares move to the shared suite: every position is below n, the trace ends at the occurrence, and the trace is empty when n < m. This file keeps only the Berry-Ravindran attempt decomposition through shift_after. The n < m case now simply returns from the lambda. The body stays the same, and the closing brace of the old for loop becomes the lambda's close. I keep the checked count and its EXPECT_GT(checked, 2000). That bound assumes the shared driver produces enough rounds with n >= m, and I should verify its round count. I also reword the header comment so it no longer promises "nothing at or beyond n", since that is now asserted elsewhere.

There is one mechanical change as well. The node type used by the entry is now trace_node instead of Node, so BytesOutsideTheAlphabetAfterTheText and Skip Search's search_exact need their declarations updated, and the first one reindented. In Skip Search the fixture class moves below the exported examples function, because that function must sit outside the anonymous namespace.

For tests, the shared suite must still pin the exact traces through both the entry and main, the y[n + 1] zero for Berry-Ravindran alone (Skip Search writes nothing), untouched buffers for degenerate lengths, and refusals. Here, the shift-table defaults and the attempt structure must keep holding over generated inputs.